The main window has no way to reach the component assistant. Users want to open the assistant from the window, build a part in its dialog, and then place that part on the board. This matters because new parts are otherwise awkward to make. Cancelling should leave the board unchanged.

The main window header already routes commands through handlers such as PenColourCommand, FillColourCommand and FillCommand, each taking an int tag. It owns helpers like LoadingWindow through unique_ptr. I add an AssistantCommand(int tag) handler in the same style. The dialog is kept in a unique_ptr member that is created on first use and kept for the rest of the run, so the user's previous entries survive between openings. A const Assistant() accessor lets tests inspect that dialog. Because only a pointer is held, a forward declaration of ComponentAssistantDialog is enough in the header, and the full include goes in the source.

The dialog must not be exec'd directly. The shell dialogs interface gains RunComponentAssistant, which returns true only when the user chooses OK. The fake dialogs used by tests can then count runs and answer through a callback, or cancel at once when no callback is set. The assistant's output needs somewhere to wait before it reaches a board, so I add a transferStream_ QByteArray. Tests should pin down three things: cancelling places nothing, the dialog object is reused across runs, and an accepted run gets the part into placement.